Several test helpers each carry their own copy of a "poll a condition until it holds or a deadline passes" loop. The station fixture has one, and the network test has another with a different sleep interval. They also take timeouts as bare millisecond integers. One shared polling helper with typed durations is wanted, so every test waits in the same way and the duplicated loops go away.

StationFixture currently declares a static waitFor that takes a std::function and an int timeout in milliseconds. It loops with std::chrono::steady_clock and sleeps 20 ms between checks. start() uses it to wait until the callback port shows a receive queue or the process dies, and deliver() uses it to wait until the queue drains, both with deadlineMs. The network test has a near-identical pollFor that sleeps 5 ms. Its comment says it polls without running the event loop. I'll move both onto a shared test::waitFor in testsupport/DeadlineWait.h that takes a chrono duration. A shared helper beats keeping the fixture's static and having other tests reach into StationFixture, because that would tie unrelated tests to the fixture.

In the fixture I drop the static waitFor, the <functional> include and the chrono/thread includes. I keep deadlineMs, because other callers probably still use it, and add a typed deadline constant built from it. Two things need a look: any remaining callers of StationFixture::waitFor, and whether the shared helper's sleep interval suits the stalled-window test. A test of the helper should check that it returns true as soon as the condition holds, and false once the deadline passes.